Writing a dictionary page (by name, by type or the performer list) for a large model holds the whole page in memory several times over. Each name's occurrence list is built in a scratch buffer and then copied, the index and the lists are kept apart until the end, and the letter bar is inserted at the top afterwards. On big models this uses a lot of memory for what is just sequential output. The pages should be written to disk as they are produced, with byte-for-byte the same content and the same letter bar, counts and links as now.

Today `BuildByName` fills three texts side by side. It writes the index A, reserves a spot for the letter bar and inserts the bar with `InsertLine` only after every name has been seen, because only then is `has_heading` known. For each name it runs `ListDefRefs` into a scratch `PageText` to learn the definition and reference counts, writes the heading and counts to A and B, then copies the scratch list into B with `Append`. `BuildByType` works the same way. `ListType` feeds A and B in turn, the C lists go through a scratch buffer, and the closing lines of A and B are written last. Nothing can leave memory until the whole page exists.

The root problem is ordering. Counts are needed before the lists that produce them, and the letter bar needs facts from the end of the name loop. To stream, each of A, B and C has to be complete before the next one starts, and nothing may be inserted behind the write position. Then a single page text can take all three and drain to a `FileWriter` in large pieces as it grows.

I'll do it in two passes. For names, a first loop counts each name's occurrences into a per-name vector and records which initials get a heading. That lets the letter bar be written in place, then the index, then the lists, each list going straight into B. For types, I first collect each type's text and its slice of names, then write all A items, then all B lists, then C. Splitting `ListType` into an item writer and a list writer keeps the markup in one place. Keeping the insert-after approach cannot work, because the top of the page has already gone out to the file. Keeping scratch buffers alone would still double the memory per name and would not fix the A/B interleaving.

Counting must agree exactly with listing. The heading must show the same numbers the list delivers, so the new counter applies the same filters: skip `LeftOut` groups and entries whose diagram is not found, and stop at entries out of range. Since every entry's diagram is now looked up once when counting and again when listing, and for every page, I'll cache `FindDiagram` per occurrence, sized to `DefRefs`. The cache rebuilds only when the size changes, which is probably fine because the model does not change during an export, but that deserves a look. The initial logic moves into a small helper so both passes agree on empty names (no initial, no heading) and lowercase folding; both passes still apply the `>= 'A'` test. Letters without names still appear unlinked.

Other pieces have to change with this. `PageText` gains streaming and loses `AppendSpan`, `Append`, `InsertLine` and `keeps_lines`, and every caller of those needs checking. The multi-part `WritePage` goes away, and `BuildDictPage` becomes a function that builds and writes one streamed text. The header needs the new private members and declarations.

Tests should compare the streamed pages byte for byte with what the current code produces, including the letter bar position and content, empty-name entries, names whose occurrences are all left out or diagram-less (these must vanish from index and lists alike), and by-type pages at each mode. They should also check that a write failure partway through still reports an error and does not leave a page that looks complete.